Engine test files that include the measurement support header still have to qualify every helper with the enginetest namespace or add their own using-declaration. Make the helpers usable unqualified, the way the prelude already exposes orintest. Also document that a zero edge length makes the trapezoid helper produce a square wave.

Today the helpers in this header, such as trapezoid, sine and expectCursor, live in namespace enginetest, and nothing pulls them into scope. Each test file has to write enginetest:: in front of them or add its own using-declaration. The prelude already does this for orintest, so the simplest consistent fix is a using-directive for enginetest at the end of the header, after the namespace closes and inside the include guard. I mark it NOLINT with a note that this is test-only code, because a using-directive in a header normally trips lint. Putting it in each test file instead would only spread the boilerplate. Existing test files that already qualify their calls or have their own using-declarations should still compile, but that needs a check.

While I am here, the trapezoid comment should say what edge = 0 means. With no steps on the edge, the wave jumps straight between lo and hi, so it is a square wave. I only state that in the comment. I still need to check that the generator loop really handles an edge of zero, and a test building trapezoid(periods, 40, 0) should confirm that the samples are only lo and hi.